The ranking connection code always pulls in libcurl, so it cannot be part of the browser build, where libcurl is not available. Online rankings should still work there through another HTTP transport, while desktop builds keep using libcurl by default.

Today the two-argument `RankingConnecter(Env*, Log*)` constructor builds a `CurlHttpClient` itself, keeps it in `ownHttp_`, and binds `http_` to it. That one `std::make_unique<CurlHttpClient>()` forces this translation unit to include `online/CurlHttpClient.h`, and so to link against libcurl. The rest of the class only talks to the `HttpClient` interface, so curl is tied in at that single point.

I will add a constructor that takes a `std::unique_ptr<HttpClient>` and owns it. It keeps the same `ownHttp_`/`http_` setup, so it depends on `ownHttp_` being set up before `http_`, just as now. The curl include leaves this file. The convenience two-argument constructor moves to `RankingConnecterCurl.cpp` and delegates with a curl client; the browser build leaves that file out and passes its own client. This beats an `#ifdef`, because the core file stays free of platform checks. The header comment needs to describe all three routes, and the build scripts need to add the new file on desktop only. Callers must pass a non-null pointer, since it is dereferenced at once. A test should hand in a fake client by `unique_ptr` and check that requests go through it.